During region verification, how often the pose gets re-refined is fixed. A refit happens once the region has grown by ten times the cluster size or by a quarter of the last fitted size, whichever is larger. The refinement then iterates until the error stops changing. On large shapes this refits far too often and runs ICP to full precision every time, which makes verification slow. I want two configurable knobs. One sets the refit step as a fraction of the source shape's size. The other stops ICP early once the motion is small enough. Both default to off, so current results stay the same.

Today `registerICP` loops until the change in summed error drops below about 1.19e-7, or until its round limit is reached. In `verifyRegion`, the grow loop calls it whenever `regionSize > lastFitSize + max(10u * clusterSize, lastFitSize / 4u)`. Nothing in that rule depends on how big the source shape is. A large mesh therefore gets many expensive refits while the region is still small relative to the whole shape, and each of those refits runs until the error has fully settled.

My plan is to give `registerICP` an extra `stopMovement` argument. After each round, if it is positive and the error is below `stopMovement² · n`, the loop breaks. Because the error is a sum over n points, this amounts to an RMS residual under the threshold. I compute the square in double to avoid float precision loss. For `verifyRegion` I add an `IcpSchedule` parameter carrying `refitStepFraction` and `stopMovement`. The fraction times `sourceCount` gives a shape-relative step. I take the max of that and `10u * clusterSize`, so the fixed rule still acts as a floor, and I keep the `lastFitSize / 4u` term. I chose a max rather than replacing the old rule so that a zero fraction reproduces the current behaviour exactly. Zero or negative values disable both features.

The callers need updating. The tests' `HandClusters::verify` helper takes a schedule that defaults to a default-constructed one and passes it on. The defaults ini gets `icpRefitStep_VR = 0` and `icpStopMovement_VR = 0`. The code that reads those keys into an `IcpSchedule` and passes it to `verifyRegion` still needs a look. Edge cases: with n ≤ 2 the function still returns T0 early. The step is truncated to an unsigned int, so a fraction times `sourceCount` below 1 gives 0, which falls back to the fixed rule.

For tests, `registerICP` should give the same transform as before when the stop movement is tiny, such as 1e-20. When it is huge, such as 1e3, it should stop after one round and end up further from the true rotation. In verification, use cluster size 1 on an 11-vertex shape. A 0.1 fraction should still refit to within 1e-3 of the true translation, while a 1.0 fraction should leave the region transform equal to the unrefined cluster transform.